The file and folder choosers in the rename dialog open in whatever place the system picks every time, so a user adding several batches from one area of the disk has to browse back to it again and again, even after restarting. Both choosers should open where the user last chose something, and this should survive a restart. An older settings file without this entry should still work normally. Also, files added from a folder appear in the file system's arbitrary order. They should come in natural name order instead, so the rows look the same on every machine.

Right now OnAddFiles calls filePicker_.chooseFiles(this) and ChooseFolders calls filePicker_.chooseFolders(owner), and neither passes a starting place, so the dialog has nothing to remember. The folder scan also hands back each folder's entries in file-system order. The existing addsFolders test copes with that by running ScanFolder itself and filtering its output to build the expected rows, and the folder-scan tests check only that the result follows whatever order QDir reports unsorted. That makes the row order unpredictable, and the test just repeats the code's own behaviour.

For the order, the scan is changing to a natural name order within each folder, still depth first. So addsFolders can state the expected rows directly. I'll prefix root to each entry of the expected column and drop the ScanFolder loop and the size check that guarded it. I'll add a case where the files are created as c, a, e, b, d but must come back a to e. The two-folder case keeps the folders in the order chosen ("two" before "one"), but inside "one" it now expects a.txt before b.txt. The comment on the expected column should say "in row order", and the tail comment should say the rows follow the scan's order and are not re-sorted until the next rule change.

For the start folder, I'll read one stored text entry and pass it to both choosers. After each choice I'll store the parent of the first chosen path, using QFileInfo(...).path(). One shared folder, not one per chooser, is deliberate. A user who picks files in photos probably wants the folder chooser to start there too. For a chosen folder, what gets stored is the folder the chooser was showing: picking music/rock makes the next start music, not music/rock, so the user is back among the siblings. A cancel returns an empty list and must leave the stored value alone. In ChooseFolders I'll remember only after removeAll(QString()), so empty entries can't turn into a bogus folder. The entry goes into the usual settings store under VeskNebrik/CRenameDlg/LastFolder. An absent entry reads as an empty string, which the picker should treat as "your own default". The picker interface needs the extra start-folder argument, so the real picker and the scripted one in the tests both need updating. The scripted one should record each start folder in startFolders. Other implementers probably need a look too.

The new test, choosersOpenWhereTheUserLastChose, walks through the cases in order. The first add has nothing stored, so the start is empty. A files chooser opened after files were taken from photos starts at photos. The folder chooser opened next also starts at photos and picks music/rock. After that, a cancelled folder chooser and a files chooser both start at music. The expected sequence is empty, photos, photos, music, music.

Then I'll destroy the window and read the native settings file directly to confirm the value was written under the full key. Next I'll build a fresh dialog and click the files button: it should start at music. I'll remove the entry and repeat, and this time the start should be empty, which pins down the older-file case. Each round needs a fresh ScriptedFilePicker, and the dialog is rejected afterwards, so nothing leaks into the next round.

The folder-scan tests change the same way. Their expected lists become scan order, not a sorted list. I'll drop the helper that compared against unsorted QDir listings. New cases cover numbers compared by value, letters without regard to case, files and subfolders sorted together, and a subfolder "a" going before "a.txt".